Two problems show up around the media control's wave recording. After Stop ends a take, the device spends a while keeping it, writing it into the file. During that time the reported position does not reliably show where the take ended. Pressing Play, Pause, Prev or Next in that window should act as the user expects once the take is kept.

Separately, a file that opens as a wave but that GStreamer cannot read on should fail exactly once. The control should then close the device and grey all its buttons, instead of reporting the failure repeatedly.

Right now `position()` in `GstMediaDevice` has special answers for the end, and for Recording while a recorder exists. It has nothing for the time while `m_splicing` is true. Once Stop runs `finishRecording()`, the recorder is reset, so the Recording branch no longer applies. The position probably falls through to whatever the pipeline or video says about the file being played, not the one being written. The user pressed Stop at the end of the take and should see that spot held until the kept file takes over.

I want the device to remember where the take ended. In `finishRecording()` I'll store `m_recordStart + m_recorder->recordedMs()` in a new `m_takeEnd` before the recorder is reset, because after the reset that figure is gone. Then, while splicing, `position()` returns that value. The exception is when Prev has asked for the start, which `m_positionAfterSplice` already carries as 0. Other pending positions, such as the end marker Next probably leaves (`endPosition` is -1), must not be returned as-is. So the condition holds only when `m_positionAfterSplice` is empty or zero, and otherwise falls through to the existing logic. Reusing `m_positionAfterSplice` rather than adding a separate "Prev pressed" flag keeps one source of truth for where the device will stand after the splice.

The failure path has its own problem. A stream that cannot be decoded tends to post several error messages. `fail()` currently overwrites `m_failure` and tears down state on each one, and probably emits `failed` each time. A failed device can do nothing further, so `fail()` should return early if `m_failure` is already set. That gives one `failed` signal, and the control closes the device once. I still need to check that the control really destroys the device and disables Prev through Eject on that signal. The test will tell.

For the failing device, I'll build a real wave with `media::waveFile` at 44100 Hz, 16-bit, mono, then zero the channel count at byte 22. The header still reads as a wave, so the open succeeds and yields a `GstMediaDevice`, but no decoder will take it. A `QSignalSpy` on `platform::MediaDevice::failed` checks that the signal fires exactly once. A `QPointer` checks that the device is destroyed. After that, `control.device()` should be null and every button disabled.

For commands during splicing, a data-driven test covers Play, Play then Pause, Prev, Prev then Play, and Next. Each row records at 500 ms with a tone into the microphone until the position passes 800, then presses Stop, asserting the device is not yet settled. It notes the position at once, sends the presses, and expects the mode to match immediately and again after settling on a played file that is no longer the original. The test computes the take's end from how much `dataSize` grew over `byteRate()`, plus 500, and requires the position shown at Stop to be within 60 ms of it.

Afterwards, each row checks where the device stands. If playing, it advances past 100 ms, or past the take end plus 100. Prev lands at exactly 0. Next lands within 100 ms of the length. Pause lands within 60 ms of the take end. This pins both the held position and that queued commands survive the swap to the kept file.